The Preferences window is built from scratch every time it is opened, and again each time the status line asks for the database selection text. That means preferences are reloaded repeatedly, and the window cannot know the open drive's series factory code. Preferences should be loaded once per run, and the window should check factory access against the current drive's series.

Today Program::assemble runs ProgramSetup(...).FormCreate() to load preferences. After that, the showPreferences service makes a new PreferencesDialog on the stack and calls exec(). The databaseSelectionText service builds yet another throwaway dialog just to read DatabaseSelectionText(). Every one of these constructions reloads every preference. None of them can be told which series the open drive belongs to, so factory access cannot depend on it. I will have Program own one PreferencesDialog in a unique_ptr member. It is created in assemble(), where ProgramSetup used to run, because its constructor already loads everything. I will expose it through a preferencesWindow() accessor that returns null until assemble() has run.

The windowServices lambdas then take a reference to that dialog. Its factoryAccessValue hook returns SeriesFactoryAccessValue for the current record's Series_Index. That hook reads the Parts' project member directly, not through project(). The dialog probably ends up parented to the main window. For that reason ~Program must reset it explicitly before the window is destroyed, otherwise it would be deleted twice. Tests should check three things: preferences load exactly once, opening the dialog twice keeps earlier edits, and shutdown does not crash.